The gross-error search spends too many Gauss-Newton solutions. Every trial it runs (robust start, snooping, putting back cleared observations) converges to the full adjustment limit of 1e-4 m. Yet the search only compares trials by their test statistics and vTPv, and those are settled well before that. We want the search's trials to stop at a looser limit that still tells them apart, so plots are assessed faster. The adjustment that comes out of the search must still be finished to the usual precision before anyone reads results from it.

Today Network's Gauss-Newton loop treats a step as the last one when the largest coordinate move, with the bias counted as radians times 10 m, falls below kConvergence (1e-4 m) and no damping is active. FindGrossErrors runs many adjustments through that same loop: RobustStart, Snoop, PutBackCleared and the trials that get undone. All of them pay for that fourth decimal. A test statistic shifts by only a few hundredths for a millimetre of coordinate change, a fiftieth of a distance's error. So converging the trials to 1e-3 ranks them the same way, in about an eighth fewer solutions.

I'd rather not thread a tolerance argument through every Adjust call the search makes. Instead I'll give Network a convergence_ member, defaulting to kConvergence, plus a SetConvergence setter, and use it in the "last" test. FindGrossErrors sets kSearchConvergence on entry. A small scope guard puts kConvergence back on every exit, including the early false return from RobustStart. Otherwise a later adjustment would silently inherit the loose limit. The member stays outside the kept and best snapshots, so Restore and RestoreBest don't reset it mid-search. The network comes out of the search converged only to the search's limit. The header comment has to say so, and that Adjust() takes it on to kConvergence.

The tests will feel this. In the snooping test, a wrongly sighted or unsighted tree no longer has to cost more iterations than the clean plot. The check there relaxes to at least as many. Azimuth and distance blunders, which snooping removes, should still cost strictly more.